The controller client is bound to a front end. Its login decides by itself, on a refused answer, to print "Login failed" and end the process with status 1. Each call also takes the controller address, username, password and config directory as loose strings, and these values pass down through every nested compound query.

That ties the network layer to printing and exiting. The same values get re-threaded at every call. The Python module and the CLI each rebuild this plumbing.

I want the client to report a refused login to its caller and to hold one run's settings in one place. The user-visible behaviour of get_norvane_cid, norvane_api and the CLI must stay as it is today.

Today the Python binding builds a HostFrontEnd and a HostTransport and hands both to ControllerClient. get_norvane_cid and norvane_api then take controller_ip, username, password and, for norvane_api, config_dir and config_file as separate strings. Inside, the client computes the API URL again each time. On an unusable login answer it calls front_end_.print("Login failed\n") and front_end_.exit(1) itself. The front end is needed for that, and also so that post can call check_interrupt. run_query passes all five strings down through each level of nested compound queries.

I will replace this with a ControllerSession. It holds a Transport, a RunSettings built through RunSettings::for_controller, and a plain check_interrupt callback, and it does not know about any front end. login() throws LoginRefused in place of printing and exiting. Callers therefore decide the outcome, and the CLI's run_main can catch it the same way.

I am not passing the front end into the session, even though the old post shows how. That would leave the exit decision buried in the transport layer. A callback keeps interrupts working without that coupling.

In the module, both functions should share one wrapper, with_session. It builds the front end, the transport and the session, and it binds the session's interrupt check to front_end.check_interrupt. It runs the supplied call and converts the result's root with to_host. On LoginRefused it prints "Login failed\n" and calls front_end.exit(1), so the output and exit status Python users see do not change.

After the catch there is no return statement. I am relying on exit not returning, as the old __builtin_unreachable comment said. This probably still needs a check that the compiler does not warn about it.

For these bindings the arguments become by-value strings moved into the settings. config_file stays a const reference because it is only a path for run_query_file. The lambda for norvane_api captures it by reference, and that is fine because the call runs synchronously.

Elsewhere, run_main needs the same catch, and the header and source file are renamed. Any remaining users of ControllerClient probably need a look.

Tests should pin down three things for both Python functions: a non-JSON login answer, a non-object answer, and an answer missing "CID". Each should print "Login failed" and exit with status 1. Transport errors should still propagate unchanged. A compound query's inner logins should use the same settings.